When a channel's parameters are read in turns after a poll, the read should not hold the bus while a monitoring cycle is waiting, and it should not keep trying when the instrument is silent. It should give way after each request whenever a cycle is due and carry on from where it stopped on the next turn. If the instrument does not answer, the read should end at its first time-out and report the time-out. Otherwise a slow or dead instrument delays monitoring and blocks the bus for one time-out per item.

The read state carries a started and a done flag, and a channel read after a poll is meant to run across several turns. I want two guarantees from it. First, it yields after each request while a monitoring cycle is due. The pool counts a cycle as due when watching is enabled and no cycle has run yet, so the due check has to come after each single request, not only at the start of a turn. Second, a time-out ends the whole read: done is set and COMM_TIMEOUT goes back to the caller, with no further requests to the remaining items. I probably need to look at how the read currently loops over the channel's word items, and at whether the state keeps a position, so that a resumed turn continues at the next item and does not start again at 0x20.

I could make the read give way only between whole channels, but one channel can hold many items, and that leaves a due cycle waiting too long. Yielding per request costs little, because the state already tracks progress. On a time-out I end the read and do not skip to the next item. A silent instrument would answer none of them, and each further attempt only adds a wait. Failure counting stays with the existing rule that takes a channel offline on its fourth failed parameter read, so I should check that ending early still counts this as one failure.

The tests pin down both behaviours on a frozen simulated bus. With two items and a due cycle, the first turn returns COMM_OK, is not done, and has sent exactly one request. Once watching is disabled, the next turn finishes, takes the count to two, and stores 0x28 in item 0x28. With a silent instrument and three items, one turn returns COMM_TIMEOUT, is done, and has sent exactly one request.